The reader always shows texts in the characters they are stored in. Readers who prefer traditional characters (繁體字) cannot switch to them. When they do switch, the choice should apply at once, at the same place in the text, and the choice of form should cover both the Taiwan and the Hong Kong standard. Both choices should also be remembered the next time the reader starts.

ReaderSettings already keeps the favourites, the recent pages, the text percent and whether the contents are shown. It reads each one from QSettings under a "reader/..." key and writes it back in save(). The new choice belongs there too, as two values: whether traditional characters are wanted, and which character form to use. I add kTraditional and kCharacterForm beside the existing keys. m_traditional is read with toBool(), so a missing key gives false and nothing changes for current users. The form goes through a setter that accepts only kHongKong and falls back to kTaiwan for anything else, such as an empty value, an old value or a mistyped one. This keeps a bad settings file from leaving an unknown form in memory, in the same way nearestStep cleans up the text percent.

save() writes both values next to kContentsShown. The accessors and kHongKong/kTaiwan have to be declared in the header, and the conversion itself lives in textform::shown, which TextPane now uses. How the setting reaches textform, and what sends the LanguageChange event, still needs a look. Tests should check that a missing or unknown form reads back as Taiwan, that Hong Kong round-trips, and that the traditional flag is saved and read back.